The Levels panel in the level editor opens as an empty dock window: the comment says the level list is filled by it, but nothing draws into it. Users have no list of the project's levels there, and no way to rename a level from it. The panel should list the levels, and the editor should pick up changes to the project file on disk while a project is open.

Right now `LevelEditor_Render` opens the LEVEL_WINDOW_LEVELS dock panel and closes it at once, so the tab exists but has nothing in it. Layers and the other docks each call a body function between `Dock_BeginPanel` and `Dock_EndPanel`. I'll give Levels the same shape with `level_levels_panel(state)`, still guarded by `!lv.zen`. Renaming a level from that list needs a modal prompt. Like `Level_NewLayerDialog`, it has to render outside the dock tabs, so the prompt keeps drawing even when the Levels tab is hidden or zen mode is on. So next to the new-layer dialog I call `level_rename_prompt` and `LevelWatch_Render`, each gated on `lv.doc` the same way. The watcher probably reloads the project through the new `level_read_project`, which is split out of `LevelEditor_Open`.

Other files also have to change. Selection clearing moves into a shared `level_clear_selection` so the panel can use it. The defs lists switch to a shared `level_filter_box` and `level_filter_match`, so Levels can filter the same way. Shutdown must stop the watcher and clear the filters. A test should check three things. The Levels tab shows the doc's levels. Renaming a level updates its entry. Neither the prompt nor the watcher runs when no doc is open.